A trace in the main window shows each hop's address, time and name, but not which network owns that hop. To know whose networks a route crosses, users have to look up every address by hand. The host list should show each answered hop's owner in its own column, behind a switch in the View menu. The switch's state should be kept in the settings like the other View switches. The settings file's AS service entry should be honoured, with the public service used when it is empty.

The trace controller now reports owners through an OnHopOwner event, once per hop that has an address when FTraceOwners is set. It takes its service from FAsServer. The window currently binds OnTraceHop and OnHopResolved in BindController and nothing for owners. So I add a Guarded binding that forwards the hop and its hopowner::Lookup to a new HopOwner(hop, owner), which writes into the host list's fifth column. Guarded keeps a late callback from reaching a window that is already gone, so I use it here like the other bindings. The column itself comes from BuildOwnerColumn in the constructor, after BuildRecordPanel. That creates OwnersAction before ApplySettingsToControls reads it. ApplySettingsToControls sets OwnersAction from p.FShowOwners and keeps p.FAsServer in asServer_, where empty means the public service. CopyControlsToSettings writes the switch back, mirroring RecordAction and FShowRecord.

Before each trace, ReadyOwners passes the controller the switch state and the server, much as ReadyRdap does for RDAP. ownerFailureShown_ is there so a failing AS service is reported to the user once, not once per hop. Private addresses come back with a Private status instead of being looked up, so HopOwner needs words for that case too. A test should pin down that the switch round-trips through the settings. It should also check that a hop's owner lands in the right row when the answers arrive after the hop lines, and that nothing is asked when the switch is off.